The particles module's public header exposes far more than the rest of the program uses. The batch-drawing routine, the low-level quad submission helper, the batch size and the radix sort's scratch buffers and histograms are all visible to every folder, though only the particle code itself needs them. This invites outside code to depend on internals and makes the real interface hard to see. The public header should offer drawParticles plus a clearly marked section for tests and tools. Everything else should be private to the module, and rendering behaviour should stay exactly the same.

Right now this sprite-batch file includes the public particles header. It defines drawParticleBatch first, and after it an externally visible drawQuadArrays. drawQuadArrays pushes the client attribute state, resets the client arrays and enables vertex, colour and unit-0 texture-coordinate arrays. It then issues glDrawElements with GL_QUADS and pops the state. Both functions are declared in the public header next to drawParticles. PARTICLE_BATCH, PARTICLE_ANGLES and the sort buffers sit there too. Nothing outside the folder calls the two drawing functions, so declaring them publicly only widens the surface.

drawQuadArrays has a single caller, drawParticleBatch in this same file, so it can simply become static. Because it is currently defined after its caller, I will move the definition above drawParticleBatch rather than add a forward prototype. That keeps one definition and no separate declaration to drift out of step. Its one-line description of the array layout (3 floats per corner, 2 per texture coordinate, 4 per colour) moves from the header onto the definition. The body stays exactly as it is.

drawParticleBatch cannot become static. drawParticles, probably in another file of this folder, calls it. So it needs a folder-private header, which I will call particles/local.h. This file will include local.h instead of the public header. local.h should probably include the public header and then declare drawParticleBatch and PARTICLE_BATCH. PARTICLE_ANGLES stays public in the tests section, because the exposed tables are sized by it, and rotationIndex here masks with it. sortScratch and sortHistograms leave the public header. Whether the sort file needs them declared in local.h, or can make them file-local, still needs a look.

Other things to check: any test or tool that calls drawQuadArrays or drawParticleBatch directly will stop compiling. Those tests should go through drawParticles or selectParticles instead. A test should confirm that selectParticles and veldRadixsort still link from the tests section and give the same order as before. For drawing, an image or call-trace comparison of drawParticles before and after should show identical output, since the GL sequence is unchanged.